When the difference list's filter hides every row, the empty-list message reads "Żaden z %1 wierszy nie pasuje do filtra." for any count. With exactly one row the Polish is wrong; it should be "z 1 wiersza". The message should use the correct noun form for every count.

Komunikat_pustej returns an empty string when the model has no rows or the filter still lets some through. Otherwise it builds a fixed sentence with the row count in it. After "z" Polish needs the genitive, which is "wiersza" only for 1 and "wierszy" for every other number, including 2–4 and 0. The fixed template therefore gets 1 wrong. Rather than adding a local ternary, as the map code does with "innego"/"innych", I'll use the shared counting helper from narzedzia/LICZEBN.h. Its Z_ilu takes the singular and plural genitive and produces the whole "z N …" phrase, and other messages in the project are moving to the same header.

The sentence becomes "Żaden " plus Z_ilu(rowCount, "wiersza", "wierszy") plus " nie pasuje do filtra.". The early return stays as it is, so 0 never reaches the message. The cases worth pinning down are 1 → "z 1 wiersza", and 2, 5 and 21 → "wierszy". The shared FormyPoLiczbie test already checks Z_ilu for those counts, so a widget-level check is optional.